A message box can close itself by mistake. If the click that opens it was the first half of a double click, the second press lands on the new box as a double-click message, and the box treats it as a press on whichever button sits under the pointer. That closes the box without the player ever choosing. Only a press the player makes on the box itself should count; Escape and real clicks must keep working. The box should also leave wider space beside its text, 36 pixels on each side instead of 20.

Buttons elsewhere now treat a WM_LBUTTONDBLCLK like an ordinary press, because a quick second click on a button is just another click. That is right inside a screen, but wrong for a modal box that has only just appeared. The opening click's partner arrives as a double click at the spot where the player already clicked, and that spot may be over the box's OK button. So the box probably has to ignore a double-click press that its own earlier press did not lead into. In practice that means any double click that comes before the first ordinary press inside the box. I would rather keep this rule in the box than make buttons refuse double clicks, since menus, combo lists and buttons all rely on the quick second click counting.

The test opens an OK/Cancel box and finds the centre of the button at offset -70 with ButtonCentre. It feeds a double click 40 ms in and its release 90 ms in, then Escape at 300 ms. DoModal must return 3, the Escape result, and not OK's. It then reuses the same box with a real ClickAt on that spot and expects 1, which shows that a genuine press still works. A few cases still need a look. The release that follows the ignored press must not trigger anything on its own. A second real double click made after a real press inside the box should still count.

The wider margin changes the sizing expectations. The text area keeps its minimum of 125, so a short message now gives a box 197 wide instead of 165. A long one is its text width plus 72 instead of plus 40. Centring is still computed from the width, and the height of 100 and Y of 250 stay as they are. The session golden image of the no-moves message will need updating to match.